The planner can now take winds and temperatures aloft from a forecast bulletin, but nothing measures what that costs on a large database. I want a benchmark that reads a realistic bulletin, places its stations in the 100,000-record database and gives each leg of a 30-leg route its wind and temperature. It should report two cases: a freshly loaded snapshot, whose lookup indexes still have to be built, and one that has already answered queries. That way slowdowns in bulletin handling or station lookup show up beside the existing planning benchmark.

The benchmark file already times what the plan command does for a 120-record, 30-leg route in `BM_PlanThirtyLegRoute`. It builds that route inline: every 811th navaid of the generated database, with records flagged when `k % 4 == 0 && k <= 116` or `k == 119`, which gives 31 flagged records and 30 legs. A forecast benchmark needs exactly the same route. Rather than copy the loop, I'll pull it into a helper, `thirtyLegRoute(db)`, and have the planning benchmark call it. Its behaviour stays the same, and the count of flagged records moves into the helper's comment.

The forecast path has three stages: `readBulletin` parses the text, `placeStations` resolves each station identifier against a `NavaidSnapshot`, and `forecastForRoute` blends the placed stations for every planned leg. I'll time all three together, and also apply each result with `enteredForecastWind` into `plan.enteredWind`, because that is what the CLI does with them. I'll call the library directly rather than going through the command or a bulletin file on disk. That keeps file I/O and report writing out of the number, and the existing plan benchmark already covers those.

The bulletin should be generated, not stored as a fixed file, so that its stations actually exist in the generated database. I'll form identifiers from one letter of `standardNavaidLetters()` plus a two-digit number, skipping `i % 100 < 10` so every number has two digits. A `std::set` removes duplicates until there are 250. I still need to check that `generatedDatabase` really names navaids this way. If it doesn't, stations won't be placed and the size check will catch it. Each row gives every level from 3000 to 39000 ft, with the direction cycling from 01 to 36. Temperatures carry no sign above 24000, as the header says, and the last column adds 50 to the direction, probably to exercise the encoding for high wind speeds. Using `snprintf` into a fixed buffer needs `<cstdio>`, and the set needs `<set>`.

Snapshot state matters. `NavaidSnapshot` probably builds its identifier indexes lazily on first use, so a warm snapshot hides that cost. With `Arg(1)`, each iteration pauses timing, resets and reloads the snapshot, then resumes, so index building counts but loading the files does not. With `Arg(0)`, one snapshot loaded before the loop is reused, and only its first iteration is cold. I hold it in a `std::optional` so it can be reset and re-emplaced without assignment.

The plan has to be prepared from the route with `prepareFlightPlan`, and I'll enter an altitude of 6500 ft on leg 1. `plannedLegs` carries a missing altitude forward from the previous leg, so every leg gets a real altitude to interpolate at rather than zero. The plan is reused across iterations, and the winds written into it don't affect later forecasts, so state doesn't build up in a way that changes the work.

To guard against the benchmark quietly measuring a degenerate case, each iteration checks that exactly 250 stations were placed and that `forecast.legs` has 30 entries. If not, it calls `SkipWithError`. That pins down both that the synthetic bulletin matches the database and that the leg count matches the route. The benchmark is registered in milliseconds, like its neighbours.